The test source that holds chunks at the gate only wraps a seeded source rather than behaving as one. Its reseed does nothing, and anything else the seeded source offers is missing from it. So a gated run may not draw the same numbers an ungated run would, and comparisons between the two become unreliable. The gated source should act exactly like the seeded source it is built from, apart from the one-time hold at the first draw. The gate's comment should also be tightened.

Today GatedSource keeps a SeededSource in inner_ and forwards only next, fork and split to it. Its reseed is an empty stub, so reseeding a gated source leaves the inner stream untouched. Any other member of SeededSource is simply absent. That is a quiet way for a gated run to differ from the ungated run it is meant to match. Adding more forwarders would fix today's gap but would drift again whenever SeededSource grows. Instead I will make GatedSource derive from SeededSource and copy-construct the base from the inner source it is given. It then inherits reseed, which is probably the real one, and everything else as well. It overrides only next, to add the wait, and fork and split, so that they return a GatedSource carrying the gate pointer and, for split, the chunk index.

These members hide the base versions rather than override virtual ones. That should suit the estimator, which probably works with the concrete source type, but it needs a look. As before, fork still builds a source with chunk -1, so it never waits, and only split with an index of 2 or more waits once. The ChunkGate comment keeps its meaning in fewer lines. Tests should still pin down that the gated estimate matches the ungated one through expectSame, and that it finishes without hanging.